The crossover's stereo split keeps two hand-written copies of its per-sample pass, one plain and one AVX, declared as separate member functions. They have to stay bit-identical, and every fix has to be made twice. I want a single stereo pass that is built for both instruction sets, still chosen at prepare time, with unchanged output.

Today the header depends on the old vector-clones helper and declares passStereo and passStereoAvx side by side. usesAvx reports which one runs, and setUsesAvx only switches it on when dsp::cpuHasAvx says the processor supports it. The two bodies are probably near copies, which is where drift can creep in, even though the comment promises bit-identical output from either build. I am moving the header onto the lanes facility in dsp/lanes/Lanes.h and taking cpuHasAvx from dsp::lanes. Both pass declarations leave the class, so the kernel is written once and compiled per target through that facility, not kept as members. The usesAvx and setUsesAvx interface stays as it is, so callers and tests that force the plain path still work. setUsesAvx still refuses AVX on a processor without it.

The source file has to drop the two member definitions and probably dispatch from splitStereo through the lanes mechanism. Anything else that includes the old VectorClones header needs a look. A test should run the same stereo input with useAvx on and off, where the processor allows it, and compare every band sample for exact equality. It should also check odd block lengths that leave tail samples past the vector width.